The extractor cannot unpack ZIP entries compressed with Deflate64 (method 9) or PPMd (method 98). Both are common from modern archivers, and such files are left unextracted today. Both methods should be decoded so these archives extract fully, like ones using the methods already supported.

WindowToOutput copies Count bytes from the start of WorkArea into the output pipeline. It fills the current chunk up to PipelineChunkSize, advances OutputPos and OutputCount, and calls FlushOutput whenever a chunk fills. The source pointer is always the start of the work area. The Deflate64 and PPMd decoders I am adding, DecodeDeflate64 and DecodePpmd, probably produce bytes in their own buffers or at offsets other than the start of WorkArea. Copying into the work area first just so WindowToOutput can reach the bytes is a needless extra pass.

So I am pulling the loop out into BytesToOutput, which takes a Source pointer and a count. WindowToOutput becomes a one-line call to it with WorkArea.get(), so the existing methods behave exactly as before. The chunking and flushing logic stays in one place rather than being copied into each new decoder.

Edge cases are a Count of zero, which does nothing, and a copy that crosses several chunk boundaries. The new decoders already have their table entries and method constants wired up.

Tests should check that output spanning a PipelineChunkSize boundary comes out byte-identical. They should also check that the existing methods still extract exactly as before.